Two benchmarks each keep their own copy of the "bare loop" that draws a page as one texture with a 17 ms wait between frames, and the copies have drifted apart. One uses nearest filtering, a unit projection and switches off depth, blending, lighting and the like. The other uses linear filtering, a fixed 800×600 projection and viewport, and leaves that state alone. Their baselines are therefore not the same measurement. I want one reference loop that both benchmarks use. Separately, the "frame drawn every tick" phase can start on an idle window that draws nothing, so its numbers come out wrong.

Today `bare_loop` builds its own texture from `page_pixels` and sets up the viewport, an orthographic projection over the unit square and `GL_REPLACE` texturing. It disables a list of capabilities, then draws one textured quad per pass until `seconds` have passed. Each pass it swaps, drains events and blocks in `SDL_WaitEventTimeout` for 17 ms. It divides process CPU time and the frame count by wall time. `bare_page_loop` in the other benchmark does nearly the same thing, but with `GL_LINEAR`, a hard-coded 800×600 viewport and ortho, and none of the state resets. So "bare loop" means two slightly different workloads. Any comparison against it depends on which file you read.

I'd rather move the loop into one shared helper in the bench library, beside `bench_measure`. It takes the window, the page width and height, the RGBA pixels and the duration, and returns cores and fps together. Each caller keeps only what is its own. Here that is picking `mnw.window[0]` and the resolution. In the other benchmark it is creating and destroying the window and GL context and setting swap interval 0. I could instead patch one copy to match the other. That leaves two copies to drift again, and the whole point of a baseline is that it is one fixed thing.

There are a few edge cases. The helper must size its viewport and projection from the width and height it is given, not from 800×600. In the other benchmark the page size and window size probably agree, but that is worth a check. It must also reset the GL state it depends on. In this file the context belongs to the running shell, so depth testing, blending or fog may still be on. It should delete its texture before it returns. It runs on whatever context is current, and the other benchmark destroys its context only afterwards. I still need to decide on the filter. With the page drawn at native size the choice should hardly matter, but it has to be a single choice now.

The drawn phase is a second, separate fault. Setting `animate` and `grab_page` does not make an idle window draw. It sits in its wait until something ends it, so the warm-up and the measured `frames_for` may count almost nothing. I'll call `MACIBM_frame_wake()` before the warm-up. `MACIBM_frame_animate` is declared weak here because some shells lack it. I still need to check whether `MACIBM_frame_wake` is declared, and whether it is present in every shell this benchmark links against. If it is absent in some, it needs the same weak treatment plus a null check.

A check should confirm that both benchmarks now report a bare-loop fps bounded by the 17 ms wait. With equal page sizes, the two should give figures of the same order. The drawn phase should also report a clearly nonzero frame rate right after it switches on.